The whole-program text tests check widths and column contents, but nobody can see what the message box and the Chinese file chooser actually look like on screen, with the title bar included. The tests also run without the Chinese translations the real programs install at startup. When asked for through an environment variable, the tests should save screenshots of both dialogs so a person can review them. They should also run under the same translations as the programs.

In TstTextsWhole, initTestCase only installs font substitutes. The real programs also install Chinese translations at startup, so the tests probably measure strings that differ from what users see. I add widgets::installChineseTranslations() there, which needs the Translations header. The message-box test computes the bold title width against box->width() and then accepts the box. Those numbers cannot show whether a window manager's title bar truncates the title. So I grab the screen region covering box->frameGeometry(), which takes in the decoration, and I use QScreen::grabWindow(0, …) instead of widget->grab(). A widget grab would miss the frame. I wait about 300 ms first so the window manager can map and decorate the window, and I skip the grab when box->screen() is null.

For the file chooser, the widget's own grab() is enough, since the columns are what matter. I take it after the poll stops and before reject(). Both grabs only run when MIRELTO_GRAB_DIR is set and non-empty, and they write message-box.png and file-chooser.png there through QDir, so normal runs are unaffected. In the save dialog, the date column (section 3 of the "treeView" child) should also resize to its contents, because the dialog's width cuts the dates. The existing column assertions should still pin down the Chinese headers, and the images are for human review.